Save As on a document holding several ranges writes only the range on screen, and nothing says so. The result is a file that silently drops data. When the target format can hold several ranges, the user should be asked whether every loaded range goes in. Afterwards the status bar should say which ranges the file holds.

Today OnFileSaveAs calls doc.ExportTo with the chosen format's index. That exporter writes the current range only. The main frame then shows a generic "saved" text built from the file name. With a three-range source, the user gets one range and no hint that the other two are missing. Formats such as DIFFRACplus raw or UXD can hold every range, so the dialog should offer that, and only when there is more than one loaded range. A single-range format like CSV should never prompt. I keep the header's signature backward compatible by adding a defaulted QString* status out-parameter. I prefer that to having the frame rebuild the text, because only OnFileSaveAs knows the user's answer. CMainFrame::OnFileSaveAs then shows that string.

Tests should cover three cases. Answering yes to UXD gives three ranges and "all 3 ranges". Answering no gives one range and "range 2 of 3 only". CSV asks no question. The existing test that saves range 2 as RAW now has to answer no and expect exactly one question.